The merge tests for the unit-list/pair-list merge describe their inputs with a helper type called a "spec", and a parameter comment and parameter names follow the same wording. The rest of the test file talks about "cases": the table-driven test already builds its inputs from a local Case struct. Two words for the same kind of hand-written input make the file harder to read. I want one consistent vocabulary so each test reads as a list of cases. No test should change what it checks.

Right now the test file defines a small struct, PairSpec, that holds a key entry list, a data entry list and a count of how many units the pair list holds. The comment says that count is 0, 1, 2 or 3. World's constructor takes `unit_specs` and `pair_specs` and builds the arena-backed unit list and pair lists from them. Merged and ReferenceMerged take a vector of PairSpec and either run MergeULL2UL or the reference merge that tests every pair. The explicit-data test, the table-driven IndexedMergeEqualsTestingEveryPair (whose rows are a local struct named Case) and the 400-round random comparison all build vectors of PairSpec.

The need is about vocabulary, not behaviour. The table test already calls its rows cases, yet each row holds a vector of "specs", and the World comment says the lists are "built from their specs". I want one word for these hand-written inputs, and "case" is the one the file already leans on. So PairSpec becomes PairCase, the constructor parameters become `unit_cases` and `pair_cases`, and the comment above World follows. I could instead rename the table's Case struct to something spec-like. But "case" fits gtest's table-driven style better, and it matches the `cases[]` array name, so I rename toward it.

This is a pure rename, so the edge cases are about not changing meaning. The aggregate initialisers depend on field order: key, data, then units defaulting to 2. I leave that order and the default alone. The brace lists such as `{{}, {{"IMP", "1"}}, 3}` and the random round's `{entries(true), entries(false), rng() % 8 == 0 ? 1 : 2}` must still bind the same way. The `parts` array inside World, which reuses data for the third unit, is not touched. Nothing outside the test should refer to PairSpec, but I will grep the project for it to be sure. The local Case struct now sits next to PairCase. They are distinct names, so there is no shadowing.

In the same cleanup, the page-maker header and source lose OStr_ObjectPage. That was a free function that made a cNetPageMaker for one page, called AppendPage and returned the text. cNetPageMaker and AppendPage stay. Any remaining caller of the wrapper would have to build the maker and append itself, so I still need to search the project for uses before removing it. It has no bearing on the merge tests.

For testing, the existing suite is the check. Every merge test must compile unchanged apart from the type name and still pass. In particular, the table-driven and random-world tests must keep asserting that Merged equals ReferenceMerged for every case and round. No new assertion is needed, because the point is that the checked behaviour is identical. If anything fails after the rename, it means an initialiser bound differently, and I would fix that rather than adjust expectations.